Worksheets and games that handle the loaded file's words currently take their character set from the global interface font charset. When a file is in a different script from the interface language, sheets print and letters split wrongly. File content should follow the file's own charset.

Right now frmTextWS::PrintRun builds the Type sheet and the Snake sheet by passing ::FontCharset to wordsheets::PrepareType and snakesheet::PrepareSnake. That is the charset of the interface, not of the file's texts. The same global feeds letter tables, punctuation sets, gap splitting, snake refusal and the printer set-up in many other places. So for a file in a script other than the interface's, the sheet is laid out and checked with the wrong charset. I'm replacing every such content-side use with FileCharset(), the file's own charset. I'm doing it through the whole call chain at once rather than switching ::FontCharset globally, because interface captions must keep the interface charset.

Inside the worksheet frame, the kinds, buttons and captions stay interface text. Only the header textbox shows file text, so it gets marked that way. PrinterSetUp moves to FileCharset(), and its comment needs to say so. A test should load a file whose charset differs from the interface charset. It should then check that the Type and Snake sheets, SnakeRefused, and the printer font all use the file's charset, while the worksheet frame's captions keep the interface charset.